The end-to-end appointment test is flaky on a busy machine. After submitting a booking, or after a status change, it waits for the success card to appear on top of the navigator and then reads its text. That card closes itself after about a second, so a slow run can miss it entirely, or see it appear and then disappear before the text is checked. The test then fails even though the app behaved correctly. I want it to reliably confirm that exactly one success card with the expected message was shown, however briefly it was visible.

Today bookAt and expectSuccessAndStatus both poll with QTRY_VERIFY_WITH_TIMEOUT(top<SuccessCard>(), 10000) and then call top<SuccessCard>()->text(). That is two separate looks at a transient widget. The comment I want next to the fix states the cause: one success card closes itself after a second, and a loaded machine can spend that long between two looks. If the first poll lands after the card has closed, the wait times out. If the card closes between the poll and the QCOMPARE, the second top<SuccessCard>() returns null and the test crashes or fails.

Instead of sampling the top of the navigator, I record every card as it appears. In init() I connect to Navigator::changed, with the navigator as the context object. Whenever top() is a SuccessCard, I append its text to a QStringList member, m_successTexts, and init() clears that list for each test. The helpers then wait until the list has exactly one entry and compare takeFirst() against "Agendamento concluído com sucesso!". Waiting on a size of exactly 1 also catches a duplicate card, although a second card that arrives late could still slip past. takeFirst() leaves the list empty for the next expectation within the same test.

Raising the timeout or trying to catch the card sooner would only make the race less likely; recording the event removes it. expectSuccessAndStatus still ends by waiting for the card to leave the top, which is fine because that wait succeeds once the card is gone. One thing still needs a look: the connection is made in init() each time. If the navigator object survives across tests, connections would pile up and each card would be recorded more than once. Since m_demo.start() runs in init(), it probably builds a fresh window, but I should check that, or disconnect in cleanup().